Recalculating articles takes longer than it needs to on large price databases. Inside one write transaction it first rebuilds the kind-0 article conversions, which means scanning every offer's article, taking the distinct values and normalising each one. Only after that does it rewrite every offer's Description. These two jobs run strictly one after the other even though the second never touches Art. When the database is in WAL mode, the conversions should be worked out alongside the rewrite rather than before it. The result must stay exactly as today: one kind-0 row per distinct article as written, in the same order, with other conversion kinds left alone. Non-WAL and in-memory databases must keep working.

Today `replaceConversions` runs inside the transaction in `RecalculateArticles`. It deletes the kind-0 rows, or empties `ArtOldtoNew` entirely when no other kinds exist. It then issues a single INSERT … SELECT over the distinct binary-collated `Art` of `AllTovarPostav`, calling the normalising SQL function on each one. Only after that does `rewriteSupplierGoods` run, with `describeByArticles`. So the distinct scan and the normalisation sit on the critical path, ahead of the most expensive work. That is the whole cost I want to hide.

The recalculation never changes `Art`. That means a snapshot taken before the writer's own writes holds the same articles as the writer would see. In WAL mode a separate read-only connection can read that snapshot without blocking the writer or being blocked by it.

My plan is to split the delete from the insert. I also pull the SELECT into a shared query string so both paths produce the same rows in the same order. A small reader object starts a thread with its own `db::Connection` in ReadOnly mode and its own normalising function. It steps the query and stores each article and its normalised form in one flat string, with offsets, so there is no per-row allocation. I start it after the delete, because by then the transaction holds the write lock and no other commit can slip in between the snapshot and ours. The alternative the code already suggests is to keep everything in the one statement. That is still the fallback, used when the database isn't WAL, when it is `:memory:`, when the path is empty, when no thread can be created (`std::system_error`), or when the reader itself throws.

Getting the rows back in cheaply matters too. A prepared INSERT executed once per row would probably cost more than the original statement. Instead I register a temporary `SQLITE_DIRECTONLY` function that returns row i's old or new text as a static pointer into the buffer. A recursive CTE counts from 0 to size−1 and inserts everything in one statement. The function is unregistered when it goes out of scope, and an empty result set skips the statement entirely.

Where the insert happens also matters. I do it inside the `rewriteSupplierGoods` callback, right after `describeByArticles`, so the conversion pages go in while the enlarged cache still has room and before the search index rebuild. That callback may run more than once, when the Descriptions are written again. So the join is idempotent and the rows are kept, and a second call inserts them again; the rollback of the first write presumably takes its rows with it. That needs a check against `rewriteSupplierGoods`. The destructor sets a stop flag and joins, so an exception anywhere simply drains the thread. The reader's connection must also not outlive the transaction in a way that pins the WAL, which the joins ensure before the commit and the checkpoint.

A test should run with the journal in both wal and delete modes. It should use mixed-case, Cyrillic-lookalike, padded and empty articles, plus a NULL. It should compare the kind-0 rows ordered by rowid against the distinct query followed by `NormaliseArticle`, and check the search results and index consistency. It then restores the old texts between the two rounds, and the existing failure test must still leave everything untouched.